The main window's caption is set from several scattered places: the document open code, the Save As path and the window reset. It can therefore drift from the document actually open. The caption should always name the open document's file after every File command and after an open from the command line. A refused open should leave it unchanged, and a close should restore the closed window's caption.

Today OpenDocument asks IDocumentShell::SetCaption for "Quarvel VORN-QEX - " plus the file name. MainDocumentCommands::SaveChanges writes the title directly on Save As and puts the old name back if writing fails. ResetMainWindow resets the caption on close. The window already follows document announcements (Opened, Closed, Saved) for command enabling and the netlist tab, so I'll move the caption there too. It can be derived from state.DocumentPath whenever the window hears a change, which needs neither a shell hook nor the restore-on-failure dance. So SetCaption comes off IDocumentShell, the headless shell and the main window, and Caption leaves HeadlessDocumentShell's recorded calls.

Edge cases are a failed Save As, where the path is restored before Saved is announced, a refused extension, which must announce nothing, and close. The model tests should check announcement counts instead of the caption. A window-level test should drive Open, a refused file, Save As, Close and New, and check windowTitle after each. The command-line open path probably needs a check that it announces too.